The Python module lacks the TCP client, TCP stream and serial stream transports, so Python code cannot talk to devices over TCP or a serial line. Tests also have no way to subscribe to a parser's decoded messages or to a TCP client's chunks. Both should be available.

The registry header declares the add_* functions that register each class and hook on the module. For transports it declares add_message_parser and add_message_stream. Under the testing section it has add_data_hooks and add_message_hooks, but nothing for the transports. I need declarations for adding the TCP client, TCP stream and serial stream classes. I also need one for a new add_transport_hooks, which the _testing setup will call after add_message_hooks. That hook exposes message_stream and tcp_stream subscriptions, because no regular operation hands them to Python.

MessageStream currently wires its own aiter/anext slots. A TCP stream would copy that boilerplate, so I'm moving it into a generic ClassBuilder::async_iterator that works over any value with a `subscription` member.

The root-module registration probably needs to call the three new add_* functions, and that still needs a look. A test should show that iterating a message_stream from _testing yields JSON bytes for each message the parser publishes after subscribing. It should also show that tcp_stream yields the client's chunks.